The CLI `ports` listing words port probe errors its own way: it maps ENOTTY to "not a serial device" and otherwise prints the raw strerror text. The loader may word the same open failures differently. The CLI should describe a port that fails to open with the loader's wording, so both tools report the same failure the same way.

Today ProbeErrorText returns nothing when the state is available, when the error is 0, or when it is ENOENT. Otherwise it special-cases ENOTTY as "not a serial device" and falls back to std::strerror. That fallback is a second source of wording for open errors, and it will drift from the loader's. Rather than grow more cases here, I'll call loader::PortErrorText from loader/link/port_open_error.h. That call is probably a shared helper that owns the ENOTTY wording and the strerror fallback, but I still need to check what it does. I'll keep the early return for available, 0 and ENOENT in the CLI, since that decides what counts as no error for the listing. Once the helper is used, cstring is no longer needed here.

A test should pin down three things. ENOENT and 0 still give empty text. ENOTTY gives the same text the loader shows. Some other errno, say EACCES, matches what PortErrorText returns for it.